When a window's module is missing or damaged, the message saying it cannot be opened is always in English, even when another language is chosen. It should be translatable, with each window's name declined correctly inside its sentence, because many languages inflect nouns.

Today moduleMissingText builds the message from a fixed English template with QStringLiteral, inserting the window's name through arg. Nothing passes through translation, so the sentence stays English. Other texts across the project now go through translate("text", ...), so this one should follow. A plain translatable template with %1 is not enough, because the inserted name is an English noun. In many languages the noun also has to take a case ending or agree with an article, and a template cannot do that.

So for the names callers are known to pass — "browser window", "field sheet", "dial designer", "window" — I keep whole sentences. I mark them with QT_TRANSLATE_NOOP so lupdate extracts them, and translate them at lookup. Any other name falls back to the translated template with %1. The lookup compares against QLatin1String, so the names must match exactly. I still need to check that callers pass exactly these strings. A test should cover one known name and one unknown name: the known one gives the full sentence, and the unknown one gives the template with the name filled in.